Cancelling an import does not stop a loader that is busy reading or inflating a large file, and a refused drawing does not always say which limit it met. Loading should stop promptly when it is called off, and be reported as cancelled or too complex with the right limit named.

Today LoaderBase records a failure through fail(), and TooComplex is explained by budgetLimit(), which probably reads whatever limit ended the point budget. A subclass can neither see the cancel flag it holds in _cancelled nor name a limit for a refusal the budget never saw, such as a call-off found by the file read or packed parts that would unpack too far. So I give the base a protected refuse(BudgetLimit) beside fail(), and two small readers: cancelFlag() to hand the raw flag to a cancellable file or a zip-size check, and calledOff() for a relaxed load of it. I keep these protected and const so loaders cannot set the flag.

The DXF, NC and CDR loaders then read through a cancellable file, check it after reading, and refuse with BudgetLimit::Cancelled, or fail with CannotRead when the read went wrong. The class comment on Failure has to mention the unpacked-size case. Tests should pin budgetLimit() to Points for point-limit refusals and None for other failures, and to Cancelled when the load is called off.